When a hidden object's print is found, the prints panel and the new print's blinking should follow the clock, not how often the HUD is drawn. At any draw rate, the panel should be fully in from its first half second to its last, and slide out of view before and after that. The new print should blink a quarter second on and a quarter second off, stay on for the final second, and the panel should close at three seconds with the print left visible. Players on slow or fast machines should see the same timing.

The HUD already has a three-second panel time, kPanelMs, and a half-second slide time, kPanelSlideMs. There is an existing test that a found print shows in the panel within its three seconds, but nothing checks the slide and blink timing at different draw rates. If any part of the animation moves by a fixed amount per draw, or flips the print's visibility on each draw, its speed would depend on the frame rate. I still need to check how the animation step computes its state today. The fix I want is for every visible result to depend only on the time elapsed since the print was found. Keeping state that builds up over draws would drift whenever the step size changes.

The blink period and the final steady stretch need names beside kPanelSlideMs in the header, so the code and the test share them. I'll use kPrintBlinkMs for the quarter second and kPrintSteadyMs for the final second, and extend the comment to match. The rules are exact. The panel is at its home left position when elapsed time is at least kPanelSlideMs and at most kPanelMs minus kPanelSlideMs, both bounds inclusive. Otherwise it sits left of home. The print is on when elapsed time is at least kPanelMs minus kPrintSteadyMs. Before that, it is on when the elapsed time divided by kPrintBlinkMs is even, so it starts on at zero.

The test should step through the three seconds at 4, 50 and 200 ms. A coarse step can skip over a boundary, and a state-per-draw approach would fail at one rate or another. It should call ShowPrint again before each rate, which checks that starting a new print resets the state. At exactly kPanelMs the panel must be hidden, the print visible, and GetBlinkingPrint must return null.